Settings pages whose rows name ALApplicationListController as their "detail" (tweaks that let the user pick installed apps) do not work. Tapping such a row should open the list of installed applications, and a single-choice row should offer app names for their bundle identifiers.

The settings application's setup registers the preference classes with the runtime one by one: PSTableCell, PSListController, PSListItemsController, PrefsListController and the UIKit pieces. PSListController is gaining support for rows whose "detail" is ALApplicationListController. Choice rows of that kind get the installed applications as values and titles, and links of that kind open the framework's application list. For that to work inside this process, the controller class itself has to be known to the runtime like the other preference classes. Otherwise a lookup by name or a bundle-loaded subclass probably finds nothing. So I include its header and add a classFor call next to PSListItemsController.

This file needs no other change. A test should open a settings page with a link whose detail is ALApplicationListController and check that a tap pushes the application list. It should also check that a single-choice row of that kind lists the installed apps by display name and stores the chosen app's bundle identifier.